Drawing a case number holds the counter file's lock while the rewritten counter file is made durable, including the slow sync of its folder after the rename. Every process that wants a number, whether a top-level case number or a sub-case number, waits out that sync. Numbers should be drawn with the lock held only as long as reading and rewriting the counter takes. No number may be handed out before the rewritten counter is durable on disk, so that a crash can never cause a number to be given twice.

Today getmrnum takes the lock through HeldLock, reads the table, advances the matching entry (or appends a new key starting at "2" and hands out "1"), and calls write_table. write_table cleans stale ".tmp" files and calls write_file_atomic with default options. Judging by the option I am about to pass, the default probably syncs the folder after the rename, and all of that happens while the lock is held. sub_getmrnum works the same way under its own openlock. So the folder fsync, usually the slowest step, serializes every process that draws a number.

The fix is to split durability in two. Inside the lock, write_file_atomic still writes the temp file and renames it, but I pass it {.sync_folder = false}. Once the lock is released, a new sync_counter_folder syncs the folder, and only after that is the number returned. This is sound because the next process reads the counter through the already-renamed file. If process A renames without syncing, B reads A's value, renames its own file and syncs, then B's folder sync also makes the newest name durable, and that value is past A's number. Any number handed out therefore has a durable counter beyond it. If the machine crashes before anyone syncs, nobody has returned a number from the unsynced state. I could have kept the sync inside the lock and tried to make it cheaper, but the whole point is that other drawers should not wait on the disk.

sync_counter_folder takes the folder from the path. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is the prefix before the last slash. That mirrors how write_table already splits the path, apart from those two edge cases, which it has to handle itself. On failure it traces the errno text with strerror, which needs <cerrno> and <cstring>. getmrnum then reports the same "Cannot open case number file" message and falls back to time_number(). sub_getmrnum reports its existing message form and throws Exit{0}. In that failure case the counter has already advanced, so one number is skipped. A gap is acceptable and a duplicate is not.

To get the lock released before the sync in getmrnum, I move the HeldLock and the table work into an inner block. The std::optional number is declared outside it, and the early returns inside the block stay as they are. For sub_getmrnum I move the existing body into an anonymous-namespace sub_draw, which holds the lock and returns the drawn number. A thin sub_getmrnum then syncs and returns. That keeps the long body unchanged except for its name.

Other pieces have to be in place. write_file_atomic must accept an options struct with a sync_folder field, and a sync_folder(folder) function must be callable from this file. I still need to check that both exist in the file-writing helper with the semantics I assume: the default syncs, and a false return leaves errno set. Any other caller of write_file_atomic keeps the default.

A test should pin down that many processes drawing numbers concurrently still get distinct, consecutive numbers, for both the top-level and the sub-case paths. It should check that a bare file name with no slash resolves its folder to ".". Where a folder sync can be made to fail, it should check that getmrnum falls back to a time number rather than returning the drawn one.